Every form the shell can open is listed in a fixed enumeration, and callers and tests have to ask for a form by that enum value. The same names are also written out as strings in the forms' object names and in other tools, so a new calculator means keeping several lists in step. I want forms looked up by their plain name ("Form1", "cond", "trigono", "frmAbout") through `OpenForm`, `form` and `available`. Behaviour must not change: a form that is not part of the program still gives nothing back, and its menu item and panel button stay disabled.

Today `FormTable` holds one slot per `FormKind`. `OpenForm(FormKind)`, `available(FormKind)` and `form(FormKind)` look up a slot by that enum, and `FormEntry` carries a `kind`. There is also an `IsCalculator` helper that lists the shell's own kinds by hand, and an `opened` signal. The enum values spell the same words as the forms' object names. The screenshot tool already keys its sample table on those strings, so every form's identity lives in two places.

I will make the name the key. `FormEntry` gets a `std::string_view name`, and the slot lookup and the three public calls take a `std::string_view`. I could keep the enum and add a table from enum to name, but that leaves the double bookkeeping in place. With names, a form's declaration can carry its own identity. I am dropping `IsCalculator` and the `opened` signal with the enum. Before that I need to check that nothing still connects to `opened` or calls `IsCalculator`, probably in the main window and the menu wiring.

The cost is that a mistyped name now compiles and simply finds no slot. `OpenForm` returns nullptr for an unknown name, the same as for a form that was left out. So the tests have to be exact about names. In `missingFormsAreDisabledNotPlaceholders` I filter `AllForms()` by comparing `e.name` with a main-panel name constant rather than a literal. Then the test asserts that `mnucond` is disabled, that `Command13` on the panel is disabled, and that `OpenForm("cond")` returns null.

The shell tests (`closingAndPickingAgainGivesEmptyBoxes`, `panelButtonsOpenTheirForms`, `chooserStaysOpenAfterAPick`) and the About-box tests switch to string names but otherwise assert the same things: a closed form reopens with empty boxes, the chooser stays open, and only one About box appears. No assertion needs to change, so a green run shows the name lookup behaves exactly as the enum lookup did.